The window tests capture the program's diagnostic lines in two separate ways. The form tests redirect std::cout into a string buffer. The network tests swap the process's stdout file descriptor for a temporary file. This means two helpers do the same job, and they behave differently. The fd-based one is also fragile and Unix-only. We want one shared way to collect diagnostic lines in every window test. While a test collects them, they should stay out of the terminal, and the test log and failure output should stay readable.

Right now the form tests use a local DiagLines helper in the fixture header. It swaps std::cout's rdbuf for an ostringstream and splits the buffer on newlines in lines(). The network and window tests use StdoutCapture, which flushes and then dup2's a QTemporaryFile over STDOUT_FILENO. It depends on unistd.h, it catches anything written to stdout at the descriptor level, and it needs explicit flushing in both directions. Each approach relies on how the code happens to print, not on a defined diagnostic channel.

The program now routes its diagnostics through the diag module (protocol/diag.h), which has diag::setSink. So I replace both helpers with a single DiagCapture in the shared test helper header. It installs a sink that appends each line to a QStringList under a mutex, because lines may arrive from non-GUI threads. It restores the previous sink in its destructor, so nested or sequential captures behave correctly. Lines come in already split, so the trailing-empty-line trimming that DiagLines needed is no longer necessary. I remove DiagLines from the fixture header. In this file, each DiagLines out becomes DiagCapture out, and the out.lines() call sites stay as they are. The form, rules, fill and network tests change in the same way.

The tests should still pin down the exact line lists. Expected output is empty when a field is untouched or programmatically set, and exactly the expected lines appear after invalid hex or an unknown work mode. I still need to check that lines() exists on DiagCapture with the same shape, and that nothing else in the code prints diagnostics straight to std::cout, which would bypass the sink.